The startup benchmark always picks Russian on the splash screen, so it only ever measures the Russian path to the first page. We want to time startup in the other languages too. The language should be selectable from the command line, after the existing catalogue and splash-delay arguments: r, e or c for Russian, English or Chinese. Russian stays the default when nothing is given.

Right now the benchmark takes an optional catalogue folder as the second argument and a splash delay in milliseconds as the third. It shows the splash, waits for it to be exposed, and then in the deferred step calls click() on the splash's cmdRus button. Nothing else picks the language, so English and Chinese startup are never exercised. I'll read an optional fourth argument and look only at its first character: 'e' maps to cmdEng, 'c' to cmdChn, and anything else falls back to cmdRus. That matches how the earlier arguments already degrade to defaults instead of failing. An empty string has a terminating zero as its first character, so it also falls back to Russian.

I'll take the controls() reference once and choose the button pointer with a conditional. That keeps it to one click call rather than three branches that each click. The header comment that documents the arguments needs a line for the new one. bench/startup.sh probably needs a look too, if it should loop over languages. A run per letter should reach the first page and print the measurements, and an unknown letter should behave like 'r'.